The required peak load is always reported as the acceleration force, even when another part of the move needs more. When the friction plus opposing load aids the move, braking takes a larger force than accelerating, so the peak is understated and a motor can be undersized. The peak should be the largest force anywhere in the cycle. A peak that cannot be computed should still show exactly as it does today, sign included.

Right now ComputeLoadRequirement sets peakLoad to Fa. The header comment says it is "always the acceleration load", and the existing test, PeakIsTheAccelerationLoadEvenWhenOthersAreLarger, locks that in. That holds while Ff + Fo resists the motion, because then Fa = M·a + Ff + Fo is the biggest of Fa, Fc and Fd. When the constant load is negative, though, Fd = M·a − (Ff + Fo) grows past Fa in size. With a = 2, M = 1 and Fo = −50, accelerating needs −48 but braking needs 52. The peak has to be the largest magnitude of the three levels, and the header comment needs rewording to say so. I'm also probably going to use a LargestMagnitude accumulator, fed Fa, Fc and Fd, rather than a hand-rolled fabs comparison.

The subtle case is NaN. A plain fabs-based max would quietly skip a NaN, because every comparison with it is false, and report some finite level instead. Whatever picks the largest must let NaN win and keep its sign bit, so an uncomputable peak looks just as the acceleration load did before. I'll replace the old test with one that pins three things. A resisting load (M = 10, Ff = 5, Fo = 3) still gives a peak of 28. The aided case gives accelLoad of −48 and peakLoad of 52. A −NaN mass gives a NaN peak whose signbit matches accelLoad's.